Stepping through a beamer deck with overlays is slow: every key moves one page, so skipping a slide that is built up in steps means pressing through each step. Shift with the arrow and page keys (including a clicker's page keys) should move a whole slide at a time.

Right now commandFor maps Space, Page Down, Right and Down to Command::Next, and Backspace, Page Up, Left and Up to Command::Previous, with no attention to Shift. So Shift+Right does the same as Right, and there is no way to jump past the remaining steps of a frame. I add NextSlide and PreviousSlide commands. Shift+Right and Shift+Page Down map to NextSlide, and Shift+Left and Shift+Page Up map to PreviousSlide. actionFor then sends these to the new nextSlide and previousSlide action ids. Space, Backspace, Up and Down stay single steps even with Shift, because only the horizontal and page keys are paired with a clicker's "whole slide" sense.

Elsewhere I need the enum values, the action ids with their handlers, menu entries, and SlideShow's nextSlide/previousSlide. Tests should pin down these points:
- Shift+Right, Shift+Next, Shift+Left and Shift+Prior produce the slide commands.
- Shift+Down stays Next.
- Ctrl and Alt with the arrows still give None.
- On a deck where every slide is one page, Shift+Right and Shift+Left move like plain steps.